The main provider carries the current layout set, the current window, the window remembered for each layout set in both orientations, and the page-window indicator with its hide timer as loose fields and helpers. Reading or changing that state means going through the whole provider. This state should live in one place that owns it, with the provider and its tests reaching it there. Visible behaviour must stay the same, including what getCurrentLayout and getCurrentWindow return.

Right now KSMainProvider holds currentLayout, currentWindow, the windowOfSet pair of vectors, pageWindowTimer and pageWindowDelay directly. It also has rememberedWindow, which looks up a set's window and gives 0 outside the table, and showPW, which writes "window | set" into MAIN.PageWindow.Text, shows the indicator and starts a timer. Unload kills that timer by hand. BeginInitialize and openWidgetsSelector size and resize the per-set tables inline, and resizing keeps the entries that remain while added sets start at 0.

I'm moving all of this into a LayoutSwitcher member, switcher, and giving it the application through setApplication in InitializeScript, just like widgetsBar gets it. The provider then calls switcher.resetWindows, resizeWindows, showPW and stopIndicator, and reads switcher.currentLayout and switcher.currentWindow in windowTransfer, resizeObjects and the two script getters. I could have kept thin forwarding methods on the provider, but the fields are read in many places, so pointing at the switcher directly is simpler. Because the switcher has to find the indicator objects and run its own timer, it needs the application and probably has to be a QObject. Whether timerEvent still has a branch for pageWindowTimer that now needs to go is something I still need to check.

The test access class drops the moved members and exposes switcher. A second in() overload reaches switcher members through SwitcherAccess. Tests should cover three things. Resizing keeps the remaining sets' windows and zeroes the new ones. The lookup returns 0 out of range. After Unload, no indicator timer is left running.